The point-file writers each open a file, collect lines in their own buffer, flush it by hand once it passes a size limit, and then close. The copies can drift apart and are tedious to fix. Each writer should share one buffered text-writing path and keep producing the same output.

Today WriteLines calls fopen in "wb" mode and returns false if that fails. It appends each Line(col, row) to a std::string, fwrites the buffer whenever its size goes past 1 << 20, fwrites the rest at the end, and reports success only through fclose returning 0. WriteTile in the tile generator has the same logic, though it checks the limit once per row rather than once per line. The fwrite return values are ignored in both. I will move opening, buffering, flushing and closing into a shared writer in its own header. Then each generator only asks whether the file opened, appends text, and returns the result of Close. I could have pulled out a local flush lambda, but that would still leave a copy in every file.

Append needs to take a string view, because the tile code passes a string_view over a char array and this file passes the std::string returned by Line. The writer's destructor probably has to close the file if a caller returns early without calling Close. I still need to check whether Close also reports failed writes and not just fclose. A test should pin down byte-identical output across a flush boundary, output for an empty order, and a false return for a path that cannot be opened.